The merge subcommand of qvr-sandbox has a few rough edges. Its error lines print file paths and shard text as they are, so control characters or line breaks from a file reach the terminal raw. An explicitly empty `--shard-out` is quietly treated as "no output" instead of refused. An unexpected failure while merging can escape without a message or exit code. When shards stopped early, the tables say so but not which seeds are missing. And if writing the tables fails, the merged shard is never written. Merge should always end cleanly, say clearly what went wrong, and write every output it can.

Today `run` checks the paths and then does all the work itself. It reads the shards, calls `ShardMerge::merge`, and prints the tables through `CheckedOutput`. If `tables.failure()` is set, it returns `kOutputLost` right away, before the merged shard is ever written. Only after the tables succeed does it call `TrialFiles::write` for `shardOut_`. Every message goes through `sayAsMerge`, which splits it into lines and adds the "qvr-sandbox merge: " prefix, but passes each line to the stream unchanged.

Several of these messages carry text that comes from outside: shard paths, a shard's tool version, and error descriptions built from file content. Keeping the line splitting in `sayAsMerge` is still right, because our own messages are deliberately multi-line. Within each line, though, I want the same treatment the main tool gives its messages, so I'll run every line through `TerminalText::visible`. That escapes bytes that aren't valid UTF-8, control characters and bidirectional controls. `ShardMerge` and `TrialFiles` now escape origins and paths themselves, so a line can arrive here already escaped. I still need to check that `visible` leaves already-escaped text readable rather than mangling it a second time.

The empty `--shard-out` case comes from guarding on `shardOut_.empty()`. That test can't tell "not given" apart from "given as an empty string". Asking the parser whether the option was present, via `command_->count("--shard-out")`, and then handing the value to `paths.addFileOutput`, lets `OutputPaths` refuse it like any other empty path and return `kBadInput`. The later `!shardOut_.empty()` guard around the write can stay, because an empty value never gets that far.

For failures that escape as exceptions, I'll move everything after the path checks into a new `mergeShards` and wrap the call in a try/catch on `std::exception`. The catch reports "internal error: " plus `what()` and returns `kOutputLost`. A narrower catch around individual calls would miss whatever I haven't thought of, and the promise I want to make is simply that a merge always ends with a message and an exit code. Non-`std::exception` throws stay uncaught. I think that's acceptable for now.

For the missing seeds, I'll ask `ShardMerge::unplayed(shards)` which seeds were requested but not played, before the shards are moved into `merge`. That call has to come first, since after the move they are gone. I'll print those lines only once the merge has succeeded, so a refused merge doesn't also list missing seeds. The merge still goes ahead, and the tables keep saying "stopped early".

On output ordering: the merged shard is a file, not standard output, so a broken pipe on the tables shouldn't cost it. I'll keep the shard write's result in an `optional<Platform::Error>`, attempt the write regardless of the tables, then report the table failure and the shard failure, each if present. The exit code is `kOutputLost` if either failed, otherwise `kDone`.

Tests should pin down these cases:
- An empty `--shard-out` gives `kBadInput` with the usual empty-path message.
- A shard path containing a newline or escape character comes out escaped on a single prefixed line.
- With a failing `out`, the merged shard file still exists, both messages appear, and the exit code is 1.
- A stopped-early shard produces the missing-seed lines before the tables.
- Something forced to throw inside the merge yields the "internal error" message and exit 1.